Several table-driven tests in the field codec suite each declare a one-off local struct just to hold their rows, and then spell out `c.` on every use in the loop. That is boilerplate that hides what each row contains and makes these tests look different from the other tables in the suite that are being tidied the same way. I would like the coordinate formatting, layout parsing and field reader tables to be shorter and to name their columns right where they are used. Every row and every check must stay exactly as it is.

Today three tests, FormatsCoordinatesInEveryStyle, ParsesLayoutsByMarkerPositions and FieldReader, each define a local `struct Case` of four members. They fill a const array of it with braced rows, then loop with `const Case& c` and read `c.value`, `c.latitude`, `c.text` and so on. The struct is never used outside its own test, so it only states the column names and types, and every loop line carries the `c.` prefix.

My plan is to make each table a const array of `std::tuple` with the same four types in the same order, and to unpack each row in the loop with a structured binding. The binding names the columns exactly where they are used. A short comment above the rows keeps the column order visible, for example "value, latitude?, style, text". I prefer this to the other options I can see. Keeping the struct and only renaming `c` would leave the boilerplate in place. Binding the struct itself with `auto& [...]` would still need the struct declared. The tuple form matches what is being done to similar tables elsewhere, such as the port failure text table. The rows stay brace lists in the same order, so no row has to be edited.

One thing needs care. In ParsesLayoutsByMarkerPositions, `double value = 99.0;` is declared before the loop, and the loop resets it and passes `&value` to parseLatitude and parseLongitude. A binding called `value` would clash with that variable. So I name the fourth column `expected` and compare `EXPECT_DOUBLE_EQ(value, expected)`. The output variable keeps its name, and the lines after the loop that call parseLatitude with `&value` are unaffected. In the first test no outer `value` exists, so binding `value` there is fine.

Next, the brace initialisation of tuples. Each row is copy-list-initialised into a `std::tuple`. That works because the tuple constructor is not explicit when every element converts implicitly, and here string literals go to `const char*`, bools and ints stay as they are, and doubles stay doubles. The awkward row is the FieldReader one whose line is `{"A\0,B", 4}`, a four-character string_view with an embedded NUL. That inner brace has to initialise the string_view element through the tuple's element-wise constructor, keeping the length of 4 rather than stopping at the NUL. I expect that to work, but it is the row I will watch when compiling. Bare `"..."` string_view rows convert the usual way. The `<<` diagnostics stay the same: the double value, the text, and the line with its index.

The file also has to include `<tuple>`. That include is not in the hunks I am editing, so I still need to check whether something already provides it or add it to the includes at the top. Only these three tables change here. The other tests in the file are untouched.

Since the change is only in how the tables are spelled, the test for it is the suite itself. It should compile, and each table should run the same number of cases with the same expectations. The two checks I mean to confirm are that the NUL-bearing row still expects an empty field at index 1, and that the `expected` column is really compared against the parsed `value`, not against itself.